The blocked-extension check misses two file-name forms. One is a name that a URL parser trims into a URL, such as one with a leading space. The other is a query value that is itself a URL, like "u=http://sp/evil.exe?x=1". Both should be read as URLs, so links to blocked types are caught, and an end-to-end GetDoc request should show it.

The unit test for IsFileNameInBlockedList is gaining these readings: leading whitespace and control characters, "/\" prefixes, nested URLs in query values, and double-encoded values. I want the end-to-end test to use the same forms through the real request path. Its loop builds a GetDoc target for each name, with the URL escaped and the fidh hash, then queues it as a request. A name that only the unit-level function rejects does not prove the open/save decision does.

So I add " http://sp/docs/evil.exe#.pdf" and "http://sp/docs/r.pdf?u=http://sp/evil.exe?x=1" to the list, next to the existing blocked ones. One edge case: ns is chosen by name[0] == 'h', so the leading-space name is sent as UncDocument, not SharepointDocument. I think that is acceptable, or even useful, since the check should not depend on the namespace. Still, I should confirm that this loop's expectations treat these names as blocked.